The full score distribution's memory estimate walks every family already taken each time it is asked, and the memory check runs after every family. On large pedigree files that cost grows with the square of the family count. The estimate also assumes a single distinct score value for each family not yet taken, so a plan made before the first family can be far too low. The estimate should cost the same however many families are taken. Where the families can be counted beforehand, it should reflect their real value counts from the start.

Right now `Scoredistfull::memoryneed` loops over `fams` and adds `family(ndistinct)` for each entry, tracking the largest `ndistinct` as it goes. It then calls `countfamilies(size)` and charges `family(1)` for every family the chromosome will take beyond those already held. Two things are wrong with this. The loop is linear in the families taken, and the memory check runs after each family, so over a chromosome the work is quadratic. And before the first family the estimate is just "one value per family", which says nothing about the arrays that will really be allocated.

For the cost, the per-family term is linear in the value count. It is `family(0)` plus `nd` times `family(1) - family(0)`, and every term is a whole number of bytes. So summing the counts and multiplying once gives exactly the same double as summing per family, in any order. I will keep a running `distinctsum`, adding in `nextfam` after `collectvalues` and subtracting in `skipfam` before the pop, and clear it in `reset`. The family count becomes the larger of `fams.size()` and `countfamilies(size)`, which is what the old "if taken exceeds the held families" branch did.

The largest count is harder, because a family can be skipped and the maximum must then fall back. Rather than walk, I will give each `Familydata` a `largestsofar`: its own count maxed with the previous family's `largestsofar`. Since `skipfam` only ever removes the back, `fams.back()->largestsofar` stays the maximum over the families still held. The first family has nothing before it, so its previous value is treated as zero.

For the early estimate, a family's distinct values depend only on its scores. So the distribution can say it precounts, and the driver can run the calculator on each family before the memory plan. `precount` runs `calc`, lays out the scores, counts the values, and accumulates the family count, summed values and largest. `clearprecount` resets all of it. Once counted, `memoryneed` uses those totals no matter how many families are taken or skipped later, which keeps the plan fixed. I need a count that agrees exactly with `collectvalues`. Reusing `collectvalues` itself would fill a `Familydata`, so I will write a `countvalues` that mirrors its two paths. Values at or above `cutoff` go into `tree`. Below a positive cutoff they mark `table` at the integer index, with the same non-negative check. It zeroes the tables before and after, and it stops with the same "No score possible!" if nothing is found. `expecteddistinct` exposes the total so the test and callers can see it.

Other code must follow. `Distribution` probably needs virtual `precounts`, `clearprecount` and `precount` with defaults, plus static `startprecount`, `precountfamily` and `precountneeded`. The registry forwards these and now keeps model table memory apart from the per-chromosome need. `Haplodist` caches its largest-person scan through `size.once`. I suspect `countfamilies` is also cached per chromosome, which would explain why flipping a person to unaffected leaves the estimate unchanged, but that needs a look.

The test should use a fixed score of {0, 1, 2, 1}, which has three distinct values, on two families over two markers. It should check that the need is unchanged when a family stops qualifying after the first estimate, and that a fresh `countfamilies` then reports 1. Taking one family should add 2·8·4 + 2·64 bytes, with `expecteddistinct` equal to 4. Skipping that family must restore the original figure exactly. After precounting both families, the need must show both with three values and stay the same once a family is taken.